The queued line writer keeps its guarded state (the backlog, its byte count, the writing, stopping and thread-running flags, the drop counter, the last-progress stamp) behind a plain standard mutex. The only thing saying the mutex guards them is a comment. The compiler cannot catch a read or write of that state made without the lock, or a helper called without the lock it relies on. I want the writer's locking checked by the thread-safety analysis the way the other platform classes are being brought under it.

Today the header declares a `mutable std::mutex mutex_` and marks each guarded member with a "guarded by mutex_" comment. `startThreadLocked` and `resetAfterFork` expect the lock to be held, and `writeWhole` expects it not to be, but nothing enforces either. The other classes in this round (the deadline timer, the work signal, the asset writer input, the writer core) are moving to the project's `Mutex` wrapper from platform/foundation/mutex.h. This header should do the same, so one review of annotations covers them all.

In the header I swap `std::mutex` for `Mutex` and include the wrapper instead of <mutex>. Each comment becomes a `LENSMOOR_GUARDED_BY(mutex_)` attribute, and I keep the remaining notes about what `writing_` and `threadRunning_` mean. `startThreadLocked` and `resetAfterFork` get `LENSMOOR_REQUIRES(mutex_)`, and `writeWhole` gets `LENSMOOR_EXCLUDES(mutex_)`, because it does I/O and must not be called with the lock held. `fd_` is const and `changed_` is the condition variable, so neither needs an annotation.

The source file has to follow. The destructor's `changed_.wait` takes `lock.native()`, and its predicate calls `mutex_.assertHeld()`, because the analysis cannot see that the lambda runs under the lock. The `pthread_atfork` handlers lock in one callback and unlock in another, which the analysis cannot model. They therefore go through `mutex_.native()`, and the child handler asserts the lock is held before calling `resetAfterFork`. The rest of the lock sites become `MutexLock`.

The real check is that a build with thread-safety warnings enabled compiles cleanly. Existing tests that write lines, stop the writer and fork a child should keep passing, since behaviour is meant to stay the same.